This file keeps its own process-wide static caches for Python objects: the interned attribute names "fromisoformat", "quantize", "flags", "date" and "datetime", and the imported datetime module. Other source files keep the same kind of caches. These objects are not tied to any module instance, so they outlive the module and are shared by every interpreter that loads it, with no owner to release them. The row converters should take all of these cached names and modules from the module's own state. Behaviour should stay the same, including the check that notices when freezegun or time-machine replaces datetime classes.

Today the row converters declare file-local `OnceSlot` globals (FROMISOFORMAT_NAME, QUANTIZE_NAME, DATETIME_MODULE, DATE_NAME, DATETIME_NAME, FLAGS_NAME) and fill them lazily: `intern_once` for the strings, and a lambda that calls `PyImport_ImportModule("datetime")` for the module. Once filled, they hold strong references for the life of the process. They are not attached to any module object, so nothing releases them at teardown. A second interpreter that imports the extension would probably reuse objects created by another interpreter. Other files such as validate, format, class_changes and live repeat the same pattern with their own slots, and some even duplicate names like "fromisoformat" and "int".

I am moving these caches into the module state rather than adding more per-file statics, because that is the only place whose lifetime matches the module. The other files are making the same move at the same time. For example, the datetime capsule is now read into the module's state through `date_types()`, and the interned names come from shared accessors such as `names::fromisoformat()`. Here that means `module_class_is` asks `datetime_module()` for the module and `names::date()` or `names::datetime()` for the attribute name. `from_iso` uses `names::fromisoformat()`, `raise_flags` uses `names::flags()`, and `sqlite_decimal` uses `names::quantize()`. The file also needs to include the headers that declare these accessors and `Object` (module_state, object, boundary) directly, instead of relying on transitive includes.

Error handling must keep its shape. The new accessors can return null with an exception set, just as `intern_once` and the import could, and every caller already checks for that. `module_class_is` returns -1 and `from_iso` returns an empty `Object`. `raise_flags` passes null into the `GetAttr` guard. `sqlite_decimal` fails when `quantize` is null, and it only asks for the name after `create_decimal` has succeeded. The freezegun case still matters: only the module object and the attribute names are cached. The `date`/`datetime` attribute is still read on every call and compared by identity with the real class, so a patched class is still noticed.

One unrelated rename travels with this: `parse_uuid` and `new_uuid` in validate now take and return `u128` instead of `uint128`. So `sqlite_uuid` has to declare its optional as `std::optional<u128>`, or it will not compile. I should grep the rest of the project for other uses of `uint128` and for leftover `OnceSlot` or `intern_once` uses that still need converting.

Tests should cover three things. First, the converters still produce the same values: ISO date/datetime strings parse through `fromisoformat`, and a ValueError still falls back as a refusal. Second, decimal quantizing still raises the Inexact and Rounded flags in the context. Third, hyphenated and plain 32-character UUID strings still convert. A test with a frozen clock should confirm that a replaced `datetime.datetime` or `date` class is detected. If the test setup can import the module twice or in a subinterpreter, that is where the per-module-state ownership would be checked.